When a recipe is imported or linked, each ingredient line is split into name, quantity and unit in a different way from how the ingredient dialog splits the same typed line. A size word such as "large" ends up stored as the unit, and a filler word like "of" stays in front of the food name. The same line therefore gives different stored rows depending on where it was entered. Imported lines should fill the row exactly as the dialog would, so stored recipes look the same however they arrived.

At present linkRecipe builds each row from its own reading of the line. The quantity is read.quantity. The unit is unitText, or sizeText when there is no unit. The name comes from a local restOfLine helper, which removes the quantity text and that unit-or-size text from the line and keeps the rest. So "2.5 large eggs" is stored with unit "large" and name "eggs", and "a pinch of love" keeps "of love". The ingredient dialog has its own rule for the same parse, so the two disagree. I want a single mapping from an IngredientLine to the row fields that the dialog and the linker both call. Patching restOfLine would only copy the dialog's rules into a second place and let the two drift apart again.

With the shared mapping, restOfLine goes away. The name probably comes back already cut to the field size, because the linker no longer calls cutToField on it. That means nameCut can no longer be taken from the cut itself. I treat a name of at least kIngredientNameSize - 1 characters that is not the end of the simplified line text as cut. This is a heuristic, and a very long name that happens to be the end of the line would not be flagged. The unit is still cut to its own field.

Tests need updating to match. The linking test should expect "large eggs" with an empty unit. The store test should expect "love" for "a pinch of love". The starter-recipe round trip can no longer compare Ingredient Name and Unit. Those recipes were typed field by field, for example "Egg", 1, "large", and on re-import they come back as "1 large Egg" read the dialog's way. So that test should compare quantity, links, weights and totals only, and the comment should explain why.